Editing a level file today means restarting the game to see the result, which makes iterating on level design slow. A watch mode, enabled at launch with a `--watch` option, should notice when level files change on disk and reload them while the game runs. It should also show on screen what the latest reload found, so the author gets feedback without leaving the game.

Right now PollShellEvent only forwards to ReplayPollEvent with PollLiveEvent as the live source, so the loops get live or recorded events and nothing else. PresentShellFrame applies the settings' volumes on the first frame and then calls PresentWindow. ApplyLaunchOptions prepares the window and picks the first level, preferring the recording's first level over options.level. Nothing anywhere looks at level files after launch.

I'll hook watching into the shell. When ReplayPollEvent returns 0, the loop has drained every event for the iteration, so that is where PollLevelWatch goes. Checking once per iteration there, instead of inside PollLiveEvent, means it does not run per event, and a reload never lands in the middle of an event batch. StartLevelWatch runs at the end of ApplyLaunchOptions, only when options.watch is set. DrawWatchOverlay draws onto the picture just before PresentWindow, so the reload result appears on top of every frame. It presumably draws nothing when watching is off, but I still need to confirm that.

Other pieces have to exist as well: the watch and overlay headers, the Options field, and the command-line parsing for it. Watching next to a replay also needs a look, because a reload could make playback diverge from the recording. Tests should pin down three things: nothing is polled while events are still pending, nothing starts without the flag, and the overlay is drawn before presenting.